The minimal per-event baseline in the Brennor bench is not a fair comparison. It appends to one file that no host ever takes, so it skips the host hand-over that Brennor has to do. Its host record also differs from the one Brennor writes. The bench should measure a baseline that writes Brennor's exact record and hands the records to a polling host, and it should still report the old hand-over-free baseline alongside.

Today `MinimalServer` owns a `RecordFile` and checks `IsOpen()` in `Listen`. Every EVT frame with at least `MinEventFields` fields becomes a record that is appended to that one file. The record it builds also departs from Brennor's. It passes 0 as the input type to `MakeInputNumber` and ignores `fields[10]`. Its texts come in the order `fields[11]`, `fields[13]`, `fields[12]`, but Brennor writes the event text (`fields[13]`) first, then the device type (`fields[11]`), then the zone (`fields[12]`). So the host sees different input numbers and texts from the baseline than from Brennor, and the cost per event is compared on unequal work. I will take the type from `fields[10]` masked with `MaxInputType`, put the texts in Brennor's order, and note that order in a comment.

For the hand-over, I will not build host polling into this server. I will pass a `std::unique_ptr<RecordSink>` into the constructor, and the bench's `makeBaseline` will choose the sink per `Server`: one that a host polls and acknowledges, or a bare file as before. `Listen` then calls `records_->Open()` and refuses to listen if the sink cannot open. The rule that a failed `Append` means no ACK stays the same. The Tandrel server, both headers and the storm tools have to change the same way, and the CPU-per-event target should also show the bare result. A test should check that an EVT frame yields exactly Brennor's record, including the type bits and the text order. It should also check that records reach the host under the hand-over sink, and that `Listen` fails when the sink does not open.